When a stream stops because its client has quit reading, the client gets no explanation. The connection just goes quiet and is cut off. The stream should end with an error line saying it was stopped and after how many seconds, worded and rounded like the busy message, which already names a wait in whole seconds.

Right now this file has a private helper, retry_seconds, inside an anonymous namespace. It takes a ServerLimits, rounds write_timeout up to whole seconds with a minimum of one, and feeds both busy_text and the Retry-After header in no_room_answer. The new stall message in the line channel must report line_send_timeout, not write_timeout, in the same form. That helper cannot be reached from there, and it is tied to one field. So I turn it into a public whole_seconds that takes any std::chrono::milliseconds bound, declare it in the header next to clamp_speed, and have busy_text and no_room_answer pass limits.write_timeout explicitly.

The alternative is a second rounding routine in the channel, which would let the two messages drift apart. Edge cases stay as before. A bound below one second still reads as 1, and anything fractional rounds up, so a 500 ms bound says 1 second. A test should check that a stalled client reading again gets the queued lines, then the stall error line, then a properly ended body.